The board and main window code tests raw move-judgement numbers: codes 0, 1, 3, 4 and 9–11 for warnings, 5–8 for a four, 16–20 for quiet moves, and ≤1 for a win. They also use 225 and 255 for "board full" and "no move". These numbers say nothing to a reader and break silently if the codes change. Callers should use named groups and named limits, checked against the code names.

In this file, databaseStandardMove returns 255 when the history is empty or has 225 or more moves. warningPoints keeps an empty point when its judge code is 0, 1, 3, 4 or 9–11. ComposeBoard draws the standard stone only for 0 ≤ p < 225. The meaning lives only in those literals. The main form does the same with 5–8 for the input assistant, ≤1 for a black win and 16–20 for the plain beep, and the thinking thread uses 255 as its "no answer". I could put comments next to each literal, but a predicate named for each group (isWarningCode, isFourCode, isWinCode, isQuietCode) keeps the grouping in one place beside moveCodeName. kPoints and kNoMove replace 225 and 255 everywhere, and the main form's header now includes the geometry header for kNoMove.

The behaviour must stay exactly the same. The warning group has to match the old set code for code. A test should walk every code below kMoveCodeCount and check that each predicate agrees with the name: win means 長連 or 五, four means 四, quiet means an empty name, and warning means win, 四四, 四三 or 三三. The test should also pin a few constants such as kCodeFour being 8.